File names in a shared folder can carry escape sequences, line breaks, C1 controls or bidi overrides, and several messages still pass such names raw to the terminal or to dialogs. That lets a file name change a window title, clear the screen or fake an extra output line. Every path shown to the user should show these characters visibly, while ordinary printable names, including Japanese and halfwidth katakana, stay exactly as typed.

Right now escaping depends on each caller. Some wrap the path in VisibleText before handing it to FileFaultLine, such as HandOver, SettingsDocument, the log file opener and checkRegularFile. Others pass it raw. Those include the SQLite failure text, the missing-folder error in connect, the symlink error, the settings line fault, the overwrite question, the "保存しました" note and the PDF message. The cleanest fix is to have FileFaultLine escape the path itself, document that callers pass it as it is, and drop the existing VisibleText wrappers at its call sites. If a wrapper stays, the path is escaped twice and its backslashes double. The hand-built "path: reason" strings become FileFaultLine calls. The messages that do not use it get VisibleText directly. The settings fault and the dialog text are shown in windows, not a terminal, but a bidi override there still misleads the reader.

The unit test should pin down the whole behaviour, not only ASCII controls. It must cover OSC and CSI sequences with BEL, newline, CR and DEL, and the C1 controls U+0085 and U+009B written as \u escapes. It must also cover U+202E, U+2028, U+202A, U+2066 and U+2069. The code points right next to those ranges must pass through unchanged. An overlong ESC and an encoded surrogate are not valid UTF-8, so they must come out as \x bytes. A realistic Japanese path has to come through untouched. A CLI test should then add a folder with hostile names and check two things. No ESC or BEL may reach the output. Each "skipped" line must stay one line, so the error output holds exactly two newlines.